When a key on the command line is misspelled inside an optional part of an algorithm's configuration that nothing has set yet, the unknown-key error should list the correctly spelled key among the valid ones. Today it does not, so the user gets no hint toward the right spelling.

When a written entry's path can't be found in the configuration after applying the entries, the code calls unknownKey with the `before` configuration. That snapshot holds only what existed before this command's entries were applied. Optional parts that nothing has created yet, such as selectedTopics/0/ImageImportOptions/imageTrackingSource for ROS.ROSBag, contribute none of their keys. So a typo like trackingInstrumentNme gets a list of valid keys that lacks trackingInstrumentName.

I plan to expand the optional parts on the algorithm with expandOptionalParts, read a fresh configuration into a new Properties, and pass that to unknownKey instead. That way the suggestions cover every key a user could legally write. Touching the algorithm seems acceptable because this path always returns an error. Still, I should probably check that nothing runs the algorithm after unknownKey returns. The test runs ROS.ROSBag with that misspelled key. It should expect exit code 2 and an error that contains ", selectedTopics/0/ImageImportOptions/imageTrackingSource/trackingInstrumentName, ", which pins the full path as an entry in the middle of the listed keys.